Callers that keep a copy of a file in memory have no reliable way to tell that the file has since been replaced, renamed or deleted by this same process. Checking modification times is not enough, because some file systems record times too coarsely to show a change. Callers need a dependable signal that a cached copy is stale.

Right now the file layer changes files through three paths. SafeFileWriter::commit renames its temp file over the target. DeleteFileIfPresent unlinks a file and ignores ENOENT. RenameFile moves one file to another name. None of them leaves any trace a caller could check later. Anything that caches file contents can only compare timestamps, and those can stay the same across a fast replace on coarse file systems. The simplest reliable signal is a process-wide counter that each of these paths bumps once its change has really happened. A cache records the value when it loads and reloads when the value moves.

I'll keep the counter in a function-local static, like Faults(), so it has no initialisation-order trouble, and expose it read-only through FileChangesMade() in the header. In commit and RenameFile the increment comes after a successful rename and before SyncDirectoryOf, so a failed or injected rename never counts. In DeleteFileIfPresent it also counts when the file was already absent. That is harmless, since an extra bump only forces a reload. A test should check that a successful commit, rename and delete each advance the count, and that an injected rename fault leaves it unchanged.